A path built with CMyPath takes a capacity in words, but nothing stops appends from writing past it. The header comment says overrunning is the caller's fault, and every current caller uses 256. Any longer path would corrupt memory or leave a half-written operator at the end. I want a full path to leave out whole operators that no longer fit, while smaller ones that still fit are kept. A failed allocation should keep its current behaviour.

Separately, the trim-lines layer has no test. I want its behaviour pinned down: it sits under everything only while frames are shown, follows the paper rectangle, and is rebuilt rather than duplicated.

Right now CMyPath::put writes data_[count_++] whenever data_ is non-null. capacity_ is stored but never compared against count_, so the class relies on its callers never going beyond what they asked for. The constructor comment states that outright. It holds only because every caller passes 256 and builds short paths. Nothing in the class enforces it.

Checking per word inside put would stop the overflow, but it could cut an operator in half. The buffer might end with an opcode and only some of its coordinates, and whatever later turns the words into a PDE path would misread it. Growing the buffer is the other option, but the class is deliberately fixed-size, and a failed allocation already means appends do nothing. So I'll add a room(n) check that is true only when data_ is set and count_ + n <= capacity_. Each append method asks for its operator's full word count before writing anything, and put becomes a plain store. Folding the null check into room keeps the allocation-failure case unchanged. I'll rewrite the constructor comment to describe the new contract.

What needs care is that every appending method (moveto, lineto, rect, close and any curve operators) passes its exact word count to room. A count that is too low brings the overflow back. A count that is too high drops operators that would have fit. I'll check each method against the words it actually puts. One consequence I accept: once something is left out, a later, smaller operator can still go in. A close after a rejected lineto still lands, so the path is still well formed word by word.

The test should use a tiny capacity so the arithmetic is visible. With eight words, a moveto and one lineto take six. A second lineto would need words seven to nine and must be skipped entirely. A close fits, leaving the count at seven with kPDEClosePath in the last slot. A rect after that has to leave the count at seven.

While I'm in the test file, I want the trim-lines behaviour covered too. With frames shown and a paper rectangle of fx(20), fx(30), fx(400), fx(500), showTrimLines should make the first top-level element a container with box number kBoxTrimLines. Its bbox should have left at fx(20) and top at fx(530). The frame's second content element should be painted as a stroke. Calling showTrimLines again must leave two page elements, not three. After hiding frames, another call must remove the layer and leave one element. Finding the frame's paint op is easiest with EnumForms, passing a pointer through the long data argument.